The game sometimes hangs for good when sound starts. The audio device is opened in the background after the first frame is shown. Starting SDL's audio also starts a D-Bus session, and SDL does that by forking. When the fork happens off the main thread, the child can be left holding another thread's locks and hang. Opening never finishes, and the game then hangs when it next waits for sound, at the latest at shutdown. Sound must still open without delaying the first frame, and it must never be able to hang the game.

Today `StartOpening` hands `OpenDevice` to `std::async` with the launch policy `async | deferred`, so the mixer library is loaded and SDL's audio is started on a thread of their own. The rest of `Sound` has to work around that. A `std::mutex sdl_` guards every call into SDL, including `IsPlayableWav`. `OpenDevice` calls `SDL_TLSCleanup` because SDL frees a thread's last-error data only for threads it started itself. `TakeDevice` either polls the future or waits on it. `EnsureDevice` waits and then decodes the samples that were kept. `LoadSample` tries to take a finished device on every load. `Shutdown` waits for an opening still in progress before it closes anything.

The hang comes from where the fork happens. When SDL brings up its audio it starts a D-Bus session, and it does that by forking. A fork copies only the calling thread. Any lock another thread held at that moment, whether ours, the allocator's or SDL's, stays locked in the child forever. The child blocks, so `OpenDevice` never returns. The first `PlaySample` or `PlayMusic` that needs the device then blocks, and `Shutdown` blocks too, because it calls `TakeDevice(true)`. That is why the whole game hangs. Adding more locking on our side cannot fix this, because the locks at stake belong to other threads and libraries. We also don't control how SDL starts D-Bus.

So the opening moves onto the caller's thread. `StartOpening` still returns at once unless the device was asked for. It clears `waitingToOpen_`, calls `OpenDevice(mixerLibrary_)` directly, and then runs `DecodeWaitingSamples`. The engine already calls it only after its first frame is shown, so that frame is still not delayed. The blocking cost just lands on the frame after it. `PlaySample` (when the sample still holds its WAV bytes) and `PlayMusic` call `StartOpening` in place of `EnsureDevice`. Since the device is now either fully opened or not asked for at all, the future, the mutex, `TakeDevice`, `EnsureDevice` and the TLS cleanup can all go. `LoadSample` no longer polls. It keeps the bytes only while `waitingToOpen_` is set. `Shutdown` just clears `waitingToOpen_`, so a device asked for but never needed is still never opened.

A few edge cases need care. After a failed open, `waitingToOpen_` is false and `device_.open` is false. Later loads therefore check the file but keep no bytes, which matches the old behaviour once the future was gone. `DecodeWaitingSamples` now runs even when the device did not open. I should check that it then probably just drops the kept bytes, not that it tries to decode them. Repeated `StartOpening` calls stay no-ops after the first. A `Shutdown` followed by `Init` should ask again cleanly. The volume a sample was given before it was decoded must still survive decoding.

The header needs to change with this. The `<future>` and `<mutex>` includes go, along with the declarations of `sdl_`, `opening_`, `TakeDevice` and `EnsureDevice`. `OpenDevice` loses its mutex parameter. The class comment and the comment on `StartOpening` should say that opening happens on the caller's thread, and why: SDL forks to start D-Bus. The test file's opening comment, which says SDL2_mixer is opened on its own thread, needs the same correction. The `<chrono>` include in this file becomes unused.

For tests, the existing test that shut down mid-opening no longer describes anything real. It should become a loop of `Init`, opening and `Shutdown` over many rounds, and then check that sound still works afterwards. `SamplesLoadedBeforeAndAfterTheDeviceOpensBothPlay` should keep pinning down that bytes kept before opening are decoded and play, including the volume set before decoding.